Each benchmark program keeps its own copy of median and percentile helpers, and the copies disagree. One median crashes on empty input, one 95th-percentile uses a different rank rule, and another returns 0. The benchmarks should share one set of statistics so their reported figures are computed the same way and can be compared.

This benchmark has a local `percentile` in its anonymous namespace. It sorts a copy of the input, returns 0 for an empty vector, and uses the nearest-rank rule: rank is the ceiling of p/100 times n, at least 1, capped at n. Other benchmarks define their own `median`. One copy has no empty check. The sheet benchmark's `percentile95` indexes at the floor of 0.95·n, capped at n−1, which is not the same rank rule. So the same data can give different p95 figures across benchmarks, and an empty sample can crash. I'd rather move the helpers into a shared `Stats.h` in `KaminorBench` than patch each copy in place, because patched copies would drift apart again.

Here I delete the local function, include the header, and bring in `KaminorBench::percentile` with a using-declaration so call sites stay unchanged. The shared version should keep this file's nearest-rank and empty-returns-0 behaviour, since that is the most careful of the copies. The sheet benchmark switches to `percentile(command, 95)`, so its p95 can change slightly. A test should pin down the result for empty input, a single value, p=95 on small even and odd sizes, and the median on even and odd sizes.